When a report is printed to PDF and no viewer can open it, the user is not told where the file went, and it may end up in a temporary folder. PDFs should be kept in the user's documents folder, readable only by the owner, and the message should name the full path.

Pressing "print" on the reports screen writes the Income Statement to a PDF and tries to open it with a viewer. When no viewer is found, the user is probably left with a file in the temporary folder and a message that does not say where it lives. I want the book to provide a PDF folder under the user's documents, exposed through something like `book_->pdfs()`, with printing writing there. When no viewer opens the file, the only thing said should be an info message, "Saved as " followed by the full path. The print code and wherever the folder gets created still need a look, because the folder may not exist yet.

The test clears the viewer by pointing PATH at a folder that does not exist. It checks that exactly one message is said and that it names the path in the PDF folder. It checks that the PDF holds the "2026-01-01 to 2026-03-15" period. It checks that the permissions are owner read/write only, since the output is financial data. It also checks that no "Income_Statement.pdf" is left in the temporary folder.